When a blob stream is closed after writing and the field-change handler throws, the destructor swallows the error with no trace. The value is still stored, but nobody learns that the handler failed. The failure should be reported somewhere visible, so it can be diagnosed, without the destructor throwing.

Today the TMemBlobStream destructor checks modified_ and then calls dataSet_->DataEvent with deFieldChange and the field pointer. It wraps the call in a catch-all that does nothing. A destructor must not throw, so swallowing is needed, and the value is already written by then. But a throwing change handler, for example one in a calculated or dependent field, vanishes without any record, and debugging it is hard. Rethrowing is not an option, and there is no caller left to receive an error code, so I will write a line to stderr.

I will catch std::exception first so the message can carry e.what(). A second catch-all then prints a generic line for anything else. This needs cstdio and exception. The destructor still never lets anything escape, and nothing is printed when the stream was not modified. A test could install a throwing handler, write through the stream, destroy it, and check that there is no crash and that the field holds the new value. It could also capture stderr to check the message.